The HTML report tests build their page data from a test-only helper header, "page_of_file.h", instead of through the library's own API. They should read a problem file and analyse it the same way real callers do. That way the tests exercise the path users actually hit, and the test-only helper can stop being a dependency.

This test file includes "page_of_file.h" and calls its pageOf to turn a problem file into PageData. That helper sits beside the tests rather than in the library, so the report tests skip the api layer that callers really use. I'll drop the include and pull in "api/page_of_run.h". Then I'll write a small local pageOf that reads the file in binary into a string and passes it to api::analysedPage, labelled "problem.dat". Keeping the name pageOf means the existing tests need no edits.

The function returns a status and fills an error string. I'll use EXPECT_EQ against 0 and stream the error into the failure message, so a broken fixture says why it failed instead of just giving an empty page. The sibling test file reads a JSON problem, so it probably needs to go through the C API handle and pageOfRun rather than analysedPage. The existing assertions on node counts should then pin down that both routes still give the same pages.